When the configured DatabasePath cannot be used, the startup prompt repeats the path back to the user. If DatabasePath holds a server connection string that carries a password, the password shows up in the dialog. The prompt also offers to create a new catalogue file at that connection string. The prompt should never repeat a password-bearing string, and for server strings it should only offer to choose a catalogue file.

Today, when loading fails with error 5000, `loadSettingsAndCatalogue` builds its message from `configuredDatabasePath()`. For any non-empty value it says "There is no catalogue file at " plus the raw value. It then offers Yes/No/Cancel, where Yes calls `createCatalogue(file)` and No opens `chooseCatalogue` at that value. That fits a file path. A server connection string, which was probably refused before we got here, is neither a file we can create nor a place to browse from, and it may carry a password. `start()` builds the same wording for its thrown error, so I want one shared helper, `unusableCatalogueText`, that both callers use. It keeps the two existing phrasings and returns a fixed explanation instead when `isServerConnectionString` and `carriesPassword` are both true.

In this prompt I also compute `creatable`: the path is non-empty and not a server string. Only then do I offer Yes/No/Cancel and start the chooser at the file. Otherwise I fall back to OK/Cancel, "Choose a catalogue file?", and `programFolder()`. The empty case behaves as it does now.

Tests should pin down three things. A password-bearing connection string never appears in the message text. A server string never gets the create option. An empty path still gives the "No catalogue is named" wording.